Table rows can only be chosen by tapping or clicking them. Tab does not reach a row, and no key selects one. Keyboard users and assistive technology cannot pick a row. Rows should take Tab focus, show that they have it, and be selectable from the keyboard, with the same effect as a tap.

Today the only path to selecting a row runs through TableView::release. It maps the release point to a row with rowAt, marks the shown cell selected with setSelected, and calls the delegate's didSelectRow. A TableViewCell has no focus policy, no key handling and no focus painting, so nothing outside a pointer can select it. I want to pull that selection code out of release into a public selectRow(int). The mouse path and a new cell-level press() will then share one code path instead of each duplicating the delegate call. selectRow needs a bounds check against numberOfRows(), because a cell waiting for reuse has row -1. press() walks up parentWidget() to find the owning TableView rather than storing a back pointer.

Buttons are getting the same treatment: the isActivationKey helper, paintFocusRing, and a Qt::TabFocus policy. I'll reuse all three in the cell so the focus ring and the keys (Return, Enter and Space without modifiers) match the buttons. Focus-in and focus-out must trigger update() so the ring repaints. A test should check several things. Pressing an activation key on a focused cell calls didSelectRow with that row and selects the cell. A modified key or another key does not. press() on a cell with row -1 does nothing. A click still selects exactly as before.